Rounded rectangles in the paint kit can only have one radius, used both across and down, and it is clamped to half the shorter side. Designs that call for elliptical corners, with a different horizontal and vertical radius in the style of QPainter::addRoundedRect, cannot be drawn, and a wide, short shape cannot keep a generous horizontal curve. I want roundedRectPath to also accept separate horizontal and vertical radii, each clamped to half its own side. Continuous corners should stay continuous, easing less where a side is too short. Single-radius callers should get the same shapes as today.

Today roundedRectPath clamps one radius to half the smaller side and walks the four vertices clockwise from the top edge. For each vertex it calls either continuousCorner or circularCorner, passing the vertex, the incoming edge direction, the outgoing direction and the radius. continuousCorner works out the easing numbers (alpha, d, c, b, a) scaled by the radius. It places every point through a small lambda and finds the arc's start angle and sweep with atan2, wrapping the sweep until it is clockwise. circularCorner repeats the start-angle work for a plain quarter arc. All of this assumes a circle: there is one radius, and the arc is drawn into a square bounding rect.

To get elliptical corners I could thread rx and ry through both helpers. But the geometry is already written in a local frame, with distances along one edge and down the next, and an ellipse corner is just that frame scaled differently on each axis. So I plan to build one corner of radius 1 with its vertex at the origin. It comes in along the negative x-axis and leaves down the positive y-axis, as a quarter circle or as easing, arc, easing. I then place it at each vertex with a QTransform whose first column is along times the radius for that edge, whose second column is next times the other radius, and whose translation is the vertex. QPainterPath stores arcs as cubics, so the affine map is exact and the circular arc comes out as an elliptical one. This also gets rid of the per-corner atan2 and sweep wrapping. The sweep for the unit corner is symmetric about 45 degrees, so it is simply minus (2 × startAngle − 90). Both old helpers give way to unitCorner, which is built once per call instead of four times.

Each placed corner is joined with lineTo to its first point, or moveTo for the first corner, and then connectPath. The straight edges fall out of those joins as before. For the top-right corner, connectPath drops the first point of the connected path because it repeats the moveTo, so no zero-length line is left.

Clamping now happens per axis. rx is limited to half the width, ry to half the height, and if either is zero or below the result is a plain rect. Smoothing becomes the minimum of kSmoothing, width/2/rx − 1 and height/2/ry − 1, floored at zero. For equal radii this matches the old rule, where smoothing fell to budget/radius − 1 when (1 + smoothing) × radius exceeded the budget. The divisions are safe because of the early return. The 0.001 threshold below which a plain quarter arc is used becomes the named constant kLeastSmoothing, checked inside the unit corner.

The single-radius overload stays in the header and forwards to the new one. It clamps the radius to half the absolute width and height first, so its corners stay circular, as the header promises, instead of each axis being clamped on its own. A negative radius passes through that min unchanged, but the new overload clamps it to zero and draws a plain rect, as before. The header needs the new declaration with a QSizeF radii parameter and the QSizeF include, and this file needs QTransform. Callers probably need no change, though any that build elliptical shapes some other way are worth a look.

Tests should pin several things. With equal radii, for both styles, the output should match the previous shapes to within floating-point tolerance. An elliptical continuous corner should leave the top edge at rx × (1 + smoothing) from the vertex and the side edge at ry × (1 + smoothing). Oversized radii should clamp per axis. Short sides should reduce the smoothing, all the way to circular arcs. The bounding rect should equal the normalised input rect, including for rectangles given with negative width or height.